String scanning in the JSON scanner currently finds the closing quote or escape and then runs a separate UTF-8 well-formedness pass over the same bytes whenever any high bit is set. Text-heavy, non-ASCII input therefore gets read twice. Strings should be scanned and checked in a single pass where the CPU allows it, with no change to which inputs are accepted or rejected. That must hold including strings that end close to the end of the buffer. Tests should prove the string path agrees with the standalone check.

Right now parseString calls skipToStringStop to find the first quote, backslash or control byte while ORing high bits into `high`. If any byte had its top bit set, it then calls jtWellFormedUTF8 over p..stop. When that fails, the slow loop rescans and names the fault or mends it. So for non-ASCII text every byte is loaded twice. With SSSE3 I can run the lookup-based UTF-8 block check on the same 16-byte loads used to find the stop. At the stop block I mask the stop byte and everything after it to NUL, so the check sees the text end exactly there. That works because a truncated multibyte sequence followed by NULs is flagged as incomplete.

I keep the old path as the fallback instead of making the fused routine handle everything. It returns nullptr whenever it cannot give a clean answer: malformed text, or the stop falling in the last fifteen bytes where no full block remains. Because of that, correctness still rests on the existing scan and check, and error reporting stays in one place. The CPU test is a function-local static so it runs once.

The risky spots are masking and tail handling: a stop at block offset 0, sequences split across blocks, and inputs shorter than 16 bytes. The existing random UTF-8 test is a good place to cover these. I'll wrap each random byte string in quotes, swapping quote and backslash bytes for 'a'. I'll follow it with nothing, with "]", and with a longer tail so both the fused path and the fallback run. Then I assert nextToken succeeds exactly when bySequence says the bytes are well-formed, and that the value round-trips. Each round now scans three times, so I'm halving the rounds and scaling the wellFormed bounds to match.